After a download-and-process run, the summary box decides between INFORMATION and ERROR differently depending on how the run ends. If the run is cancelled partway, files the user's cancel left unread are not counted as failures. At the normal end of the run, though, anything other than a fully processed and marked file turns the box into an error, so a run the user stopped can still report ERROR even though nothing went wrong. Both endings should judge the run by the same rule: the run is well when every file that was read was processed and marked.

RunDownloadAndProcess shows its summary box from two places. On the cancel path it first leaves file system mode, disconnects and sets kCancelledText, then builds allWell with std::all_of over report.files. That check accepts kCancelled and kNotReached, and it accepts kProcessed only when walkFault is empty and markResult is 0. At the end of the function, when the run is not for a local file and report.files is not empty, a second copy of the check only accepts kProcessed with a clean walk and a zero mark result. The two copies have drifted apart. The end-of-run copy is probably reached by runs that stopped early, since there is a separate stopped branch, and those can leave outcomes marked kCancelled or kNotReached. Those outcomes then flip the box to ERROR with the exclamation icon.

I will move the check and the ShowMessage call into one helper in an anonymous namespace. It takes the report and the host and keeps the more tolerant rule from the cancel path, so both exits call it. I could patch the end-of-run lambda to match, but that leaves two copies to drift again. One function removes that risk. The guard around the end-of-run call stays as it is, so local-file runs and runs with no files still show no box. The cancel path still shows its box unconditionally after disconnecting.

Edge cases: a run with only cancelled or unreached files now reports INFORMATION at the end. A processed file with a non-empty walkFault or a non-zero markResult still reports ERROR. Tests should cover both exits with the same mixes of outcomes and check the caption and icon passed to ShowMessage. They should also check that a local-file run shows no summary.